Parallel refinement of candidates scales poorly. Each worker gets one fixed contiguous slice, but candidates differ in cost, since a slow encounter takes more steps. One worker can get stuck with the slow stretch while the others sit idle. The work should stay spread evenly across workers until everything is done, and interrupts should still be checked between blocks of candidates.

Today run_interruptible hands each worker a contiguous [begin, end) range in worker order. In py_refine each worker walks its own range in steps of kBlock = 128 and checks stop.raised() between steps. When the slow encounters cluster together, one worker's range takes much longer and the others finish early. Tuning the split won't fix this, because cost per candidate isn't known in advance. I'll add a small BlockQueue to the core header instead. It holds count and block size, clamped so count is at least 0 and block at least 1, plus an atomic cursor. next() does a relaxed fetch_add of block and fails once begin reaches count. The end is clamped to count. Relaxed ordering is enough because the cursor only hands out disjoint indices, and the results are published when the workers finish.

Each worker calls fetch_add at most once after the queue is exhausted, so the cursor stays bounded and cannot overflow. In py_refine the worker ignores its assigned range and pulls blocks from the queue until stop is raised or next() returns false. A test should check that every index is covered exactly once across several threads. It should also cover count 0, a negative count, and a block size that does not divide count.